Shading pictures and merged image masks are written at the full size of their page rectangle. When a shading covers a page-sized canvas but paints only a small shape, such as a slide's round bullet, most of the PNG is transparent. Each picture should shrink to the pixels that actually show, and keep its position on the page. A picture that shows nothing should not be written at all.

Right now DrawShadingInContextSize and MergeImageFiles hand canvas.pixelRect(r) straight to writePNG. They give up only when that rectangle has no width, so a bullet painted over the whole page comes out as a page-sized, mostly clear PNG. I want the canvas to report the smallest box of pixels with non-zero alpha inside a clamped rectangle, and to return false when there are none. A second helper then maps that pixel box back to page units by scaling against the original page rectangle, so what is kept stays where it was on the page. Callers have to set clipRect/frame from the shrunk rect, not the old one, so that reporting moves below the crop.

Scanning for alpha has to be fast on big canvases. I test two pixels at a time from each end of a row, and from the right I only look past the box already found. That makes odd widths, rows running bottom-up, and rects that reach past the canvas the edges worth care. A test should check the result against a brute-force scan over random sparse canvases.